When a rolling window holds fewer usable points than the minimum, the rolling robust baseline widens the window by walking outwards point by point. On a long series where most values are missing or left out, that walk covers much of the series for almost every point, so the cost grows roughly with the square of the series length. The baseline should keep exactly the same values, taking the nearest usable points with the nearer in time first and the earlier on a tie, but the cost should stay linear in the number of points.

Today `Rolling` slides a window [lo, hi) over the series and keeps the usable values in a sorted vector. When fewer than `min_points` are usable, it copies that vector and moves two cursors, `left` from lo and `right` from hi, across every raw index. At each step it takes whichever side is nearer in time, the left on a tie, and keeps the point only if it is finite and not left out. Missing points cost a step but add nothing. With one usable value in a thousand, or none at all, each point's widening can walk across most of the series, so the total work is quadratic.

The fix that fits the code is to build the usable indices in order once, as `usable_at`, before the main loop. The fallback then starts its two cursors at lower_bound of lo and of hi in that list and steps only over usable points. The nearer-in-time comparison and the left-on-tie rule stay the same, but they compare `days[usable_at[...]]`. Because the skipped raw points were never kept, the chosen values and their order are unchanged. I could instead skip runs of missing points with extra loops inside the walk, but those loops still step over every missing point, so the cost stays the same. An index list is simpler and bounds each widening by `min_points` usable steps plus the two binary searches. When there are no usable points at all, `usable_at` is empty and the loop ends at once, leaving the centre as `kNoValue`.

To make the linear bound testable, I add a `visits` counter to `RollingBaseline` and initialise it to zero. It goes up by 2 for each slide of the whole window and by 1 for each single advance of `lo` or `hi`. Other places that build `RollingBaseline` with brace initialisation probably need that extra field, or they at least need a look.

In the test I keep a plain reference, `PlainWidenedWindow`, that mirrors the old raw walk, and compare `centre` against `PlainWindow` on the points it keeps. The series are 300 points with about 3% usable values, run over many trials at both 0.5 and 0.9 fractions. Where the reference keeps nothing, the centre must be NaN. Then I take 80,000 points with no usable values, and again with one every thousand. I check that `visits` stays at or below (2 + 5)·n, and that the middle centre is NaN only in the all-missing case.